The preset box starts user presets at ID 10000, and that number is written down separately in several places. Each of the two editor files holding the preset menu and preset list has its own copy, and the processor's state and preset code use another copy under a different name. If any one copy drifts from the others, deleting, saving, stepping or restoring a user preset quietly acts on the wrong preset or on none at all. The boundary between factory and user preset IDs should be defined once, in one place that both the processor and the editor rely on.

In this editor file an anonymous-namespace constant, firstUserPresetId, equal to 10000, does three jobs. It decides whether "Delete Current Preset" is enabled in createPresetMenu. In showSaveDialog it turns processor.selectedPresetId into an index into userPresets to prefill the name and pack. In confirmDeleteCurrentPreset it computes the index of the preset to delete. The other editor file has its own copy of the same constant, and the processor side calls the same value userPresetIdBase. Nothing ties these copies together, so keeping them equal depends on luck.

The processor owns selectedPresetId, so the processor is where the meaning of its values should be defined. I'll add a public static constexpr firstUserPresetId to ZentrikAudioProcessor, next to numSteps and numVoices. I'll also add a comment on selectedPresetId describing its encoding: factory index + 1, firstUserPresetId + user index, or 0 for none. Then every copy goes away. Here that means qualifying each use as ZentrikAudioProcessor::firstUserPresetId. I'm not adding a using-alias, so it stays obvious that the value belongs to the processor. Moving the constant into a shared free header would also work, but it would split the definition of the ID scheme away from the atomic that stores it.

The behaviour must not change. The value stays 10000. The bounds checks stay exactly as they are: `>=` the base, index `< size()`, and the `index < 0` rejection in confirmDeleteCurrentPreset. noUserPresetsId stays at 9999 in the other file, just below the base. A test should check that after loading user preset i, selectedPresetId equals firstUserPresetId + i, and that the editor's delete and save-dialog paths resolve that ID back to preset i.